Nothing in the tests checks where an invoice card's "more" menu opens. Each card's menu should appear directly under its button, with its end edge lined up to the button's end edge, in both English and Arabic (right-to-left). It should be a menu that screen readers see, only "delete…" entries should be marked destructive, and the button's accessible name should match its tooltip. Without a check, a regression in any of these, especially in Arabic layout, would go unnoticed.

The invoice section tests cover grouping, editing, currency locking and payments. None of them opens a card's menu button and looks at the menu that appears. Other screens get the same check in this round: lab bills, appointments, treatments and the patient file. So I want a shared header-only helper that every test can call, rather than repeating geometry assertions in each one. That helper provides language rows and a fault-after-click function that returns an empty string on success or a readable description of what is wrong. Returning text instead of asserting inside the helper keeps the failure message in the calling test through QVERIFY2.

For invoices I need the section file to include the helper and QToolButton, plus a data function that adds English and Arabic rows. The test builds the fixture with demoInvoices() and demoBills(), sets session.arabic from the row, opens the section, and finds the QToolButton named invoiceMenuButton inside card 4. I probably need to confirm that card 4 has a menu button with that object name. MenuEdge::End means the menu's right edge sits on the button's right edge in left-to-right layout, and the left edges line up in Arabic. The top may differ from the button's bottom + 1 by at most 6 pixels. A missing button gives a clear fault instead of a crash.